Several test files each carry their own copy of the same small routine for finding a loopback port that nothing listens on. One test inlines it directly in its body. These copies differ only in comment and statement order. The "unreachable server" tests in the login, logout, URL-fetch and HTTP form client suites should get that port from one shared test helper, so the logic is written and fixed in only one place.

In this login test file, ClosedPort does the following. It opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. UnreachableGatewayShowsTheTransportError uses it so that LoginThread hits a refused connection. The same code appears as ClosedPort in the URL-fetch and HTTP form client tests, and inline in the logout test. None of the copies checks the return value of socket, bind or getsockname. That is one more reason to keep it in a single place, where it can be hardened later.

I am moving it into the test support area as test::ClosedLoopbackPort, declared in support/loopback.h. Each file then includes that header and calls the helper in place of its local copy. The socket-related includes in each file may now be unused, so I should check whether they can go. The behaviour the tests pin down stays as it is. The login attempt still produces the connecting event and then the "传送数据发生错误 | 登录失败" box, and the Uid stays at -1. There is still a small window in which another process could take the freed port, just as before.